The small widget helpers every form leans on live in scattered places. The entry-box rules and widget helpers sit in the settings folder, and window placement, list and box-text helpers sit in common or customers. So the customer form and the setup dialogs reach into the settings module just to get box behaviour. This tangles dependencies and makes the helpers hard to find. They should live together as one shared widget layer that any form can use without depending on settings.

The options dialog should also build its tab pages without the raw C-style array of member-function pointers, which draws warnings. Nothing visible to users should change.

Right now the options dialog calls EntryRules::selectOnFocus on the reminder boxes, and EntryRules::showStoredText and EntryRules::storedText for the address and the three reminders. It does this in remindersPage, Load_system, Update, Settings and RestoreDefaultReminders, and this file never includes the EntryRules header. It probably gets it indirectly through one of its other settings headers. WidgetHelpers comes from the settings folder. InvoiceLook and frm_setup include settings/EntryRules.h directly, and the customer form pulls box text, list helpers and window placement from common and customers as well as EntryRules from settings.

The cause is just where things were put. These helpers have nothing to do with settings; they describe how a box selects text on focus, how stored text round-trips into a box, and how key releases are hooked. I want them in one widgets folder. The entry-rules helper gets a name that says what it works on, BoxRules. WidgetHelpers, WindowPlacement, ListKit and BoxText move alongside it. Every caller then includes widgets/BoxRules.h explicitly instead of relying on a transitive include, and that fixes the hidden dependency in this file as well.

I'm moving and renaming rather than adding a forwarding header or alias under the old path. An alias would keep settings as the apparent owner and leave two names for one thing. The call sites are few and mechanical, so a straight rename is clearer. Other code likely still uses the old names or paths, and it needs a search. That includes InvoiceLook, frm_setup and the customer form, whose makeBox helper can now sit on lineBox from the shared helpers instead of building its own QLineEdit, button and label factories.

In the options constructor the page builders are a raw array of eight pointers to member functions, indexed with an int. I'm turning it into a const std::array of the same eight builders in the same order, companyPage through customizePage, so it lines up with the tabs table by index. std::array's operator[] takes size_t, so the call becomes builders[size_t(i)] to keep sign-conversion warnings quiet. The loop still runs i from 0 while i < 8, and it keeps using the int i for addTab, setTabToolTip and the Frame1 names. I'm not switching to a range-for because the index drives all of those together.

Behaviour should not change anywhere. The Trim calls around storedText stay exactly where they are in Update and Settings. frm_setup's Update still stores the address without Trim, as before, and I'm not touching that. The reminder defaults still come from DefaultTexts. The one risk is a build break in a file I miss, which the compiler will catch. Another is an include-order surprise now that BoxRules.h sits at the top of each file, which would only show up if that header isn't self-contained. It should include what it needs itself.

For testing, a full build is the main check that every old name and path is gone. Beyond that I'd pin down a round trip. Load an address and three reminders, save through Update and Settings, and confirm the stored values and gSettings match the trimmed box text. Also confirm Restore Defaults fills the reminder boxes from DefaultTexts, and that each of the eight tabs shows the page built for it in the right order.